In the window class header, the declaration of the session-end close sits in the middle of the group of form-button actions ("Temizle", "Yeni Kayıt", "Kaydet", "Sil", "&Cevap Anahtarı Olarak Ata"). It is not a button. This splits the group and makes the header harder to read, and the trailing comments on the last two actions no longer line up with the others. The declaration should sit with the window-level operations, and the button group should read as one aligned block. Behaviour must not change.

Right now closeForSessionEnd and its long comment sit between save() and deleteRecord(). That puts a session-end operation, which drops unsaved box contents and writes the saved, added and deleted rows, inside a list that otherwise maps one-to-one to form buttons. The comments on deleteRecord and assignAsKey also use a narrower alignment than clearForm, newRecord and save, so the block looks ragged. I'll move the declaration and its comment unchanged to sit right after member() and holdPanels(). Those already concern the window as a whole, and holding panels is closely tied to how a close behaves. Both places appear to be in the public section, so access and the signature stay the same. I won't add a new section label; placing it next to the window-level members is enough. I'll then widen the spacing on the deleteRecord and assignAsKey comments to match the other three.

Since only the order of declarations and whitespace change, nothing that calls closeForSessionEnd needs touching. There is no new behaviour for a test to pin down. The check is that the project still builds and that the existing close, save and delete tests still pass as they did.